Several test files each carry their own private copy of the same bitmap fixtures. The canvas tests have a white-bitmap maker, the resampling tests have a coloured-fill maker that does the same job, and two TVLBitmap test files each declare a storage enum, a name function for it and a byte pattern. The copies have already drifted: one storage enum says "single block" and another says "memory" for the same thing. Each fixture should be defined once and shared, so the tests agree on terms and a future fix only has to be made in one place.

The canvas test file has an anonymous-namespace helper, WhiteBitmap(width, height). It makes a TBitmap, sets it to pf24bit, sizes it, sets the brush to clWhite and fills the whole rectangle. The resampling tests have FilledBitmap(Width, Height, Color), which does exactly the same with a colour parameter. WhiteBitmap is just FilledBitmap with clWhite fixed in. Two TVLBitmap test files each declare their own Storage enum, StorageName and Pattern(row, byte). Their Pattern bodies are identical. Their enums differ: one names the first value Memory with the text "memory", the other names it SingleBlock with the text "single block".

The cause is simply that each file grew its own fixtures. Nothing forced them to agree, and the storage naming has already split. I want one shared header, BitmapFixtures.h, that every test file includes. It should hold FilledBitmap, the Storage enum with an AllStorages array, StorageName and Pattern.

I considered keeping WhiteBitmap as a thin wrapper in the shared header, since the canvas tests call it often. But that would leave two names for one operation, so I'll drop it. Every call site in the canvas tests becomes FilledBitmap(w, h, clWhite). That is slightly more verbose but says plainly what the bitmap holds. The sizes stay exactly as they were at each call: 4×4, 30×30, 20×20, 16×8, 24×16, 60×20, 12×12 and 24×24. The pixel content must also stay identical, because the tests compare pixels with SamePixels and against a fresh white reference.

For the storage enum I'll settle on Memory, Fragments, File and ClassBitmap, following the file that already has an AllStorages array. In the storage tests, the loop that lists the four values by hand becomes a loop over AllStorages. The bottom-up check that tested Storage::SingleBlock becomes Storage::Memory. Its comment, "bottom-up: row 0 is the last in memory", still fits. The trace text for that storage changes from "single block" to "memory". Only SCOPED_TRACE-style messages use this text, so no assertion depends on it, but I should grep to confirm. Pattern moves over unchanged, so the bytes written and expected stay the same.

Helpers that belong to a single file stay where they are. In the canvas tests that is SamePixels. In the bitmap tests that is ClassFormat, Fits and Trace. Fits and Trace take a Storage, so they now depend on the shared enum, and the header must be included before the namespace that uses them. The shared header probably needs an include guard or #pragma once. Since several translation units include it, the functions defined in it must be inline, or sit in an unnamed namespace, to avoid duplicate definitions at link time. I also need to check that BitmapFixtures.h is reachable from the test include path. It needs platform/gfx/Bitmap.h for TBitmap, TColor and Rect, and <memory> for unique_ptr.

No new test is needed, since this is a refactor of test support. The check is that every affected suite still compiles and passes unchanged. That covers the canvas suite (rectangles, clear pen and brush, alpha and hatch, oversized corners, text, arcs), the resampling tests, and both TVLBitmap storage suites across every pixel format. The scanline-order expectation for Memory storage must still hold after the rename, which shows the renamed value is the same storage the old SingleBlock meant.